When two appliance operating systems list the same file, only the first one to be checked gets it as pending. The second system's pending list leaves the file out, so it neither waits for the file nor fails when the file cannot be fetched. Every system that needs a file should carry it as pending and fail with it, while the file is still checked only once per step. Separately, if the appliance folder in the software cache is a link, the job must not write through it or clean stale files behind it. The same goes for any folder outside the cache.

Today CheckFiles keeps a std::set of names it has seen across all appliance systems in a step. When a second system lists a path that is already in the set, it logs "was checked already, skipping it" and moves on. The path never enters that system's pending list. The existing test even states this: rhel-8's pending list is expected to be empty, with the comment "checked once". That comment captures the intent to read each file once, but it also drops the file from every system after the first. When the fetch later fails, only the first system ends up in m_failedApplianceOSes, and the second is reported as fine even though it lacks a file it needs.

I want to keep the single read per path and share its answer. I'll replace the set with a map from path to whether it is pending. A later system that lists the same path looks up the stored answer and adds the file to its own pending list if the answer says pending. A per-system set still catches a path that one system lists twice, so that system gets it only once. I could instead re-check the file for every system, but that repeats disk reads and checksums, and the tests deliberately count one "does not exist" log line per path. A shared answer gives the same result without the extra work.

The tests change to match. In the Unix cache-root test, rhel-8's pending list must now equal rhel-7.3's, and the "File [...] does not exist" message must be logged exactly once. In the checksum test, the combined pending count of the two Unix systems rises by one, because the shared file now counts for both. A new test uses Windows 2022 and Windows 2019 with a shared file. It checks that both pending lists hold the shared file in listed order, with own.msu second for 2019. Since the file is missing on the source, getOSAppliancePatches must return Win32(2) and mark both systems as failed.

The second concern is links. If the KQAppliance folder under the cache is a symlink to somewhere else, calculatePendingApplianceFiles should log "Appliance folder [...] is not a folder of the software cache", return 0 with no entries, and write no config file at the link's target. cleanStaleLocalApplianceFiles must refuse four cases, logging "Skipping the cleanup of appliance folder [...]" and returning 0 each time. The cases are a link itself, a folder reached through a linked parent (KQMedia pointing at "real"), a folder outside the cache, and the cache root itself. Files behind those paths must survive. The test closes by cleaning the real folder directly and checking that the stale file goes, so the guard does not block legitimate cleanup.

There are edge cases to handle. A name that fails SafeName is skipped before it touches either the per-system set or the shared map. The order of the pending list follows the listing order for each system. The cache-root case matters because cleaning the root would wipe far more than appliance files.

Beyond CheckFiles, SafeName should log through the IPatchEvent instead of dereferencing GetEvDebug(). A sink can return nullptr there, and other tests run the steps with such a sink. The link check for the appliance folder and the guard in the cleanup step also need to be written. A cache-deletion helper is probably the natural place for the guard, but that still needs a look.